The quad winding for mirrors and decals is fixed once per process, by whichever scene handedness held at the first mirror or first decal Init. A later 3D module whose scene has different handedness still gets the old winding, so its quads are wound wrongly. The choice should belong to each module instead, so a new module chooses afresh.

Today KV3DMirror keeps a file-static g_quadIndices that the first constructed mirror sets from KV3DInterface::IsRightHanded(), and it never resets. KVUnitDecal does the same with g_indicesChosen and a g_indices array that it memcpys into at the first Init. Both live for the whole process, so tearing down the KV3D module and starting a new one with the other handedness keeps the stale table. The fix is to move the "first call wins" slot into KV3D itself, with one slot for mirrors and one for decals. Each caller passes the table its scene's handedness picks, and KV3D keeps the first one it sees. Simply recomputing per object would also work, but that changes the documented behaviour that every mirror and decal in one run shares one winding.

The mirror needs a constructor that takes the table, plus a static IndicesFor. The decal needs a member m_indices that defaults to the left-handed table and is filled at Init from KV3D::Instance(), falling back to its own choice when no module exists. Tests should check that DrawIndexed receives the right-handed order by default, and that a later decal still gets the first choice within one module.